Today a page check of a database file cannot be cut short: once the quick or full check starts, it runs to the end even when the user no longer wants it. There is also no way to hold back or refuse writes to a database file while something else needs that file left untouched. Both are needed so that long checks can be cancelled and a file can be protected from writes while it is being worked on.

Right now sqlitePageCheck(path, full) opens the file read-only and runs PRAGMA quick_check or integrity_check. On a large file that can take a long time, and nothing can end it early. I am adding an optional pointer to a std::atomic<bool> that another thread sets. It defaults to nullptr so existing callers stay as they are. In the implementation I plan to register an SQLite progress handler that returns nonzero once the flag is set. That aborts the pragma. I then report "pemeriksaan dihentikan" before looking at ok, so a stopped check is not reported as a failed one.

For writes, I want a per-path hook, a std::function<void()> kept in a map keyed by absolute path. It can block or throw AppError. It runs before BEGIN IMMEDIATE and also before SqliteStore::open, because opening for writing may write the journal mode into the header. An empty gate erases the entry. Since a gate may remove itself, I copy it out of the map before calling it. Tests should check three things: that setting the flag yields the stopped message, that a throwing gate refuses a transaction and an open, and that clearing the gate restores writes.